The dialog test suite has no check that a dialog template with DS_CENTER ends up centred on the screen, so a regression that honours the template's x and y instead would pass unnoticed. Please add coverage for centring. Also tidy the creation-data test: its window procedure is a lambda handed to a Win32 class registration and reports back through function-local static pointers to stack variables. That is awkward to read and leaves pointers to dead locals behind. It may also not build everywhere the stricter CALLBACK calling convention applies. The behaviour it checks must stay the same.

Right now CreationDataReachesWmCreateBehindItsSize registers a window class whose lpfnWndProc is a captureless lambda. Because the lambda cannot capture, the test declares two function-local statics, s_seen and s_null, and points them at the locals seen and nullForOthers. In WM_CREATE the procedure copies the length-prefixed bytes behind lpCreateParams for control 21. For every other control it clears the flag if lpCreateParams is non-null.

This works, but I don't want to keep it. A WNDPROC is declared with CALLBACK. Turning a lambda into that pointer type depends on the compiler supplying a conversion for a non-default calling convention, and on a 32-bit build that probably isn't portable. The statics also outlive the locals they point at once the test returns, which is a latent hazard if anything ever sends this class a message later. A plain free function declared LRESULT CALLBACK CreationDataProc removes both problems. It can write straight into two file-scope globals, g_creationData and g_othersGotNull, so the indirection goes away too.

With globals, state can leak between tests or between repeated runs of the same test, so the test has to reset them on entry: clear the vector and set the flag back to true. The logic inside the procedure stays as it is. It reads the WORD size with memcpy, because the data need not be aligned, then assigns the n bytes after the two-byte prefix, and only control ID 21 has its bytes copied. The expectations stay the same too: control 21 sees {1, 2, 3, 4, 5} and the other control gets a null lpCreateParams. Only the names they read change. I'll add a short comment on the function so that the contract between it and the test is clear without reading both.

The second part is new coverage for DS_CENTER. Using the existing DialogSpec and Create helpers, I set the style bit and give the template a deliberately non-centred position of x = 3, y = 3, with a comment that these are ignored. Then I read the window rectangle and compare its midpoint with half of SM_CXSCREEN and SM_CYSCREEN.

The tricky part is what "the middle" means. The dialog manager probably centres in the work area rather than on the whole screen. A task bar at the bottom shifts the vertical centre up by roughly half its height. A task bar docked at the side would shift the horizontal centre too, but on a typical setup it doesn't. Integer halving of odd widths also costs a pixel. So I allow a tight tolerance of 2 horizontally and a looser 40 vertically, and a comment explains why. Comparing against SPI_GETWORKAREA would be more exact. But the point of the test is that x and y from the template are not used, and with the dialog landing near (3, 3) the midpoints would be far outside either tolerance anyway, so the screen metrics are enough.

Nothing else in the file needs to change. The fixture's m_dialog and Create are used the same way as in the neighbouring tests, and the new test sits after ControlsArePlacedInDialogUnits. What the tests should pin down is this: creation data arrives behind its size prefix only for the control that has it, and a DS_CENTER dialog ignores its template position and is centred on the screen within those tolerances.